Two table-driven tests in the IPlug state test file lay out their case arrays differently from the project's formatting rules. In HeaderIsFoundOnlyWhereItIs and CompareStateAsFloatsAfterSkippedDoubles, the brace-initialised entries of the `cases` arrays are indented by two spaces, but the formatter wants continuation indentation there. This means running the formatter rewrites these lines and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in what the tests check.

Both tests declare a local Case struct and then a const array `cases` built with brace initialisers, one case per line. Right now the entries sit two spaces deeper than the `const Case cases[] = {` line. That matches ordinary block indentation, but the project's formatter treats a braced initialiser list as a continuation and indents it further. So the formatter and the file disagree, and any formatting pass touches these lines.

The fix is purely whitespace. Each entry moves to four spaces of extra indent relative to the declaration, and the closing `};` stays where it is. I could add formatter-off markers or change the formatter config, but that would affect other files or leave an exception in place. The simpler fix is to make this file conform. I won't reflow the entries or change their contents. That includes the byte vectors such as the 'tffp' magic sequences, the positions, expected versions like 0x10000 and 0x00010203, the posAfter values, and the tolerance values around 0.25. Those are the actual assertions and must stay byte-for-byte identical.

Since nothing semantic changes, no new test is needed. The existing loops over `cases` should still pass unchanged, and the formatter's check mode should report this file as clean afterwards. Other table-driven tests in the file, or elsewhere, may have the same indentation and probably need a look so the whole file formats consistently.